The embedded browser control has no tabs or other windows, yet pages still ask for them. A link with target="_blank", or a page script opening a window, currently leads nowhere useful, and the link context menu offers "open in new tab/window" entries that have no place here. Such links should open in the same page, as an ordinary followed link does, and unasked-for popups should stay blocked. A page that hangs while it is still loading also needs to end cleanly: the trouble notice must cover the page, the control must stop reporting itself busy, and the failed load must not be reported twice.

Today the constructor builds the PageTroubleNotice inline. It wires its reload request to Refresh, connects renderProcessTerminated to pageEnded, and starts m_watch at a fixed WatchIntervalMs to poll checkAnswering. loadStarted hides the notice again. Nothing listens for newWindowRequested, so a request for a new window has nowhere to go. When the render process is ended during a load, which is what happens when the user stops a page stuck in its first script, pageEnded reports that end. The engine then finishes the load with ok false, and the loadingChanged handler treats it like any other failed load and reports it a second time.

I am moving the notice and watch setup out of the constructor into watchAnswering(). The hang and termination handling is getting bigger (the header gains m_stoppedHung), and it reads better in one place. The separate hide in loadStarted goes with it; I still need to confirm that the new setup hides the notice when a new load starts. For new windows I connect newWindowRequested to openInPlace(requestedUrl). I do this rather than building a throwaway page, because a control with no tabs should act as if the link were followed. I also turn off JavascriptCanOpenWindows, so only clicks the user makes open anything, as popup blockers do. m_openInPlace remembers the last address asked for in a new window and is cleared when a load ends. That probably keeps repeated requests for the same address from piling up into several navigations.

For the load that dies with its process, I add m_loadEndedWithPage. It is reset in loadStarted and presumably set in pageEnded while m_busy is true. At load end I still clear m_busy and the waiting navigation, and then return early if the flag was set and ok is false. A successful load that follows is unaffected, because the flag is consumed by std::exchange. The engine can also put a new surface of its own over the view after the notice is shown. So the notice raises itself on ChildAdded while it is visible, and the context menu swaps the new-tab and new-window actions for a single "Open Link" action that opens the link in this window.

Tests need to cover a page stuck while loading. After the user stops it, the notice is visible, it is the topmost widget at the view's centre, LocationURL is the hung address, and Busy is false. They also need a full-page target="_blank" link that opens in place, a link menu that offers only in-place opening, and an alert-waiting page that is not mistaken for a hung one.